In the SMS delivery report window, the phone, sent, settled and state columns always open at their fixed design widths. With a larger font, their dates, numbers, states and header captions get cut off. When the window is narrower than the design, the name and message columns get a fixed amount of room, and that room is wrong once the other columns are wider. Tab also probably skips the calendar buttons next to the date fields. Columns should fit their content and captions, and every control should be reachable by Tab in reading order.

Today `buildControls` gives every column `Twips(DeliveryReportModel::designWidth(column))` and nothing more. That only holds while the font matches the one the twip widths were laid out for. A longer date text such as "00.00.0000 / 00:00:00", a state like "Hatalı Numara", or a header caption with its sort arrow can easily outgrow it. `fitColumns` then keeps phone, sent, settled and state as they are and gives the rest of the viewport to name and message, split 40 to 60 by `kNameShare`. Below the design width the shared room falls back to `kDesignSharedWidth`. That constant is computed from the four design widths, so it is only correct when those columns really sit at their design widths.

I want each fixed-form column to take the largest of three widths: its design width, the width of a representative sample text in the list font, and the width of its caption in the header font. The sample text gets a small allowance for cell margins and the caption a larger one for the sort arrow, 16 and 28 pixels. A sample string per column is cheaper and steadier than measuring the actual rows. The window's width then doesn't depend on whatever data happens to be loaded, and the column never shrinks below its design. Columns without a sample fall through with an empty string, and so are sized by design width and caption only. That path runs only for Name and Message, because the loop in `buildControls` passes every column, but `fitColumns` overwrites their widths afterwards.

The floor for name and message has to move with this. Instead of a fixed shared width, I take the inside of the list at its design width, 11775 twips less 350 for frame and scroll bar, and subtract whatever the other four actually measure. So below the design, name and message keep the room they would have had at design width. If a large font makes the other four eat nearly all of that, the result could be tiny or negative. So I add a hard minimum of 160 pixels and take the maximum of the three with `std::max`, which needs `<algorithm>`.

For the keyboard, the explicit `setTabOrder` chain links the date fields directly to each other and on to the query button. That probably jumps over the calendar buttons inside each date field. The widgets are created in reading order already: dates with their calendar buttons, "Sorgula", the list, "Dışa Aktar". So I'll drop the explicit chain and let creation order rule, leaving a comment so nobody reintroduces it.

The tests should pin down these things. At window width 1400, the four other columns are at least `Twips(1214)`, `Twips(1830)`, `Twips(1830)` and `Twips(1365)`. They keep identical widths at 1400 and 1000. Name plus message equals the viewport less those four, with name at `int(shared * 0.4)`. At 400, name plus message equals `qMax(Twips(11775 - 350) - others, 160)`. The keyboard test should tab from the first date and record the focus chain by object name, falling back to the parent's name for unnamed inner widgets. The expected chain is the calendar button, the second date's text, its calendar button, `Cmd_Liste`, `ListView1`, and back to a date text, which the test needs `QApplication::focusWidget` for.